In the composite wall designer, a single change to the layer table or its units should recalculate the wall exactly once, from the rows as the table shows them. This covers typing a thickness and pressing Enter, adding, deleting or clearing rows, and switching between Imperial and Metric. Each change is suspected of recalculating more than once, or of leaving the R cell and result fields briefly out of step. After Enter on a typed thickness, the row's R, the totals, the layer-in-hand fields and the results should all be correct at once. Nothing should repeat the work or read stale values.

The designer recalculates from several places: the cell-edit commit, the Add and Delete commands, Clear, and the units menu. A calculation writes each layer's R back into its R cell. I suspect that writing into the grid, or reformatting it after a units switch, sets off further change handling that runs the calculation again. That is wasted work, and it opens a window where the result fields come from one pass while the R cells come from another. The data side now records what each pass is based on. WallResult carries ShownR, the R as the column displays it, which the centre-plane pass uses. The resistance rule lives in ConductiveResistance and LayerResistance, so the designer has no reason to compute R a second way.

I could try to tune each handler on its own, for example by blocking signals around the write-back. That only treats symptoms one path at a time and says nothing about how many passes really run. I would rather make the count observable. CalcWallRuns counts every CalcWall call in the process, so the designer can be held to exactly one call per change. Then any handler that recalculates on its own, or recurses through cell writes, fails loudly.

The test should open a four-row wall and click the Plaster thickness cell. It types 13 while still editing, then presses Return. It expects exactly one run, the cell showing "13.0" and R showing "0.0260" from 0.001 L / k, and results matching the expected layers. The layer fields should follow the last row, Insulation at 100, and TotalL should be 273. Then it switches to Slab and runs Add, Imperial, Metric, Delete and Clear, checking one run each and the row count after each: 5, 5, 5, 4, then 1. Delete asks for confirmation, so the test answers Yes and checks that the box was actually shown. Clear keeps a single blank row, and the final results should equal those of an empty wall.

The edge cases I care about are the units round trip, where reformatting every cell is the likeliest source of extra passes, and the Enter path, where the edit commit and the move to the next row could each trigger a calculation. The editor's source also moves its text and formatting helpers out into a shared unit. That needs a look to make sure no handler still reaches a second recalculation through them.